The Windows GDI declarations used by this code can select fonts and measure and draw text, but they offer no way to list the font families installed on a device context. Code that needs to check or choose an available family cannot call that API today. The GDI function for enumerating font families should be made available.

This file is a header of GDI prototypes in WINAPI form. It covers object handling with GetObjectW, SelectObject and DeleteObject, plus text calls such as GetTextExtentPoint32W, GetTextMetricsW and ExtTextOutW. It has nothing for enumerating fonts, so any caller that wants to see which families a DC offers has no declaration to compile against. I will declare EnumFontFamiliesW with its usual signature: an HDC, an LPCWSTR family name (null lists every family), a FONTENUMPROCW callback and an LPARAM passed through to it. It goes just before the text functions, next to the other font-related calls.

This header only declares the function, so the implementation still needs checking. Whatever provides the other GDI calls in this build probably has to define it too, or the link will fail. FONTENUMPROCW must also be a known type wherever this header is included; that still needs a look.

A test should enumerate families on a screen DC and check two things. The callback runs with the caller's LPARAM. The value the callback returns decides whether enumeration stops or goes on.